Batch mode reads a CSV and writes one JSON line per row, but it gathers a full chunk of rows before calculating and writing any of them. A program that feeds it one row and waits for the answer hangs, because nothing is written until the chunk fills or the input ends.

Rows that have already arrived should be answered and flushed whenever the input pauses. Memory should stay bounded in bytes as well as in rows. A header that never ends, as from /dev/zero, must not hang the run. If memory runs out, the rows answered so far should stay written, one message should go to standard error, and the exit status should be 1.

Today RunBatch fills a chunk of up to kBatchChunkRows rows, calculates them side by side and only then writes them. LineReader::Next pulls bytes with sbumpc until a line feed or end of input. It blocks on whatever the stream blocks on, and when a line runs past the cap it keeps reading and discarding the rest. For a file this is fine. For a program on the other end of a pipe that sends one row and waits, it is a deadlock: we wait for more rows, and they wait for our answer. The chunk is also counted only in rows. Each line may be as long as kMaxLineBytes, so 512 rows can hold far more memory than the header comment's promise of flat memory suggests. The header goes through the same reader, so an endless header line is read forever.

I want the reader to know when the next byte would mean waiting. I'll add a LineStatus result: Line, Pause, or End, plus an overload of Next that takes mayPause. With mayPause, it checks in_avail() before every sbumpc. That counts what the buffer holds and, when the buffer is empty, what the stream buffer reports through showmanyc. The comment I'll write assumes this includes bytes the system has ready on a pipe or terminal. That probably holds for the standard file buffers, but it is worth confirming. I prefer this to a reader thread or to polling a descriptor directly. It stays inside the istream abstraction that RunBatch already takes, and a test can drive it with a custom streambuf that overrides showmanyc. When the reader pauses, RunBatch calculates and flushes what it holds before the next read. When input keeps coming, as from a file, chunks still fill to their row limit, or to a new byte limit, kBatchChunkBytes. So throughput for files is unchanged and a row never waits for rows not yet sent.

A pause can fall in the middle of a line, so the line being read has to live in the reader, in a partial_ member, and carry over to the next call. The carriage-return trim and the too-long flag then belong at the point where a line is finished, not at the start of each call. End of input with a partial line still yields that line. End with nothing read, and no too-long flag set, is End. I'll hand the finished line over by swapping with partial_ so both strings keep their capacity. For the header I'll add stopWhenTooLong, which returns the line as soon as it passes the cap. The header is then refused without reading the rest of an endless stream. The old bool Next stays as a wrapper that never pauses.

Running out of memory should not lose answers already written. I'll catch bad_alloc in RunBatch, write one line to an error stream and return 1. To make that testable I'll add an overload of RunBatch that takes err, and the old signature forwards to standard error. The PendingRow struct gives way to a chunk class that owns the rows, the worker count and the per-worker field buffers.

Tests need a PartsInput streambuf that serves parts, reports nothing ready between them unless told to keep coming, and records how many answers existed at each refill and the most unanswered bytes. Those tests should establish three things. Every sent row is answered before the next part is read. Unanswered bytes stay within the byte cap. With keepsComing set, rows are still batched. An end-to-end test over a real pipe, using poll, should show the built CLI answering one row at a time.